The record screen can only show how many recordings are held back after failed stops. It cannot say which parcels they are, or which folder is blocking each one. It also does not refresh when that set grows or shrinks. Operators need a live, per-parcel message so they know what is waiting and why.

RecordingController keeps held recordings in held_ and exposes only heldCount(). Nothing tells listeners when held_ changes. holdRecord adds to it and starts heldRetry_. holdRecordings appends an earlier run's leftovers. fileHeldRecordings drains whatever it manages to file. The screen listens to stateChanged, but changes to the held list need not change RecordingState, so a count or message built from it would go stale. I'll expose the held vector read-only through heldVideos() and add a dedicated heldVideosChanged signal instead of piggybacking on stateChanged. That keeps state notifications clean, and RecordScreenModel can simply connect it to changed.

The signal fires at each point where the list changes. In holdRecord that is inside the branch that holds the video. It also fires after holdRecordings appends, and in fileHeldRecordings only once something was filed, so the early return on an empty filed set stays silent. The test should check that heldVideos() carries the tracking number and problem cause. It should also check that the signal count stays 0 until the successful retry and then is exactly 1.